Replies that carry reception pages (upload result, receipt, reception result) are not turned into anything the run can report. Their usage summaries and follow-up items need to land in the run's result so callers can see what was accepted and what still needs doing.

This class already recognises replies by screen ID through searchScreenID and checks them with isNormalXML. The NetworkManagerDelegate callbacks, such as requestXMLSuccess and networkResultHttpFailed, run on the request's worker thread. Nothing is declared that reads the reception pages themselves, so their content is probably dropped. I'll declare an entry point, immediateNotificationParser, that takes the ReplyPairList and works on the reply's thread. Its helpers each do one step: uketsukeKekkaParse says whether the reception-result page parsed, getUketsukeKekkaDictionary builds its Dictionary, and getReceiveNoticeDetailList gathers the per-notice details into an Array. Keeping these apart lets me test each page shape separately. I'm not putting all of this into the delegate callbacks, because those belong to the network layer.

Edge cases are replies that lack one of the pages and detail lists that are empty. Both should give an empty entry, not a failure. I still need to check where the run's result is held and whether the dispatch that feeds replies here needs new screen IDs. Tests should confirm that each page type fills the expected keys and that a missing or malformed page makes uketsukeKekkaParse return false.